The ledger page ignores some store failures. When reading the input history for a cell's suggestions fails, nothing is reported. When recording a new history entry, a failed ID lookup is not caught, and the insert still goes ahead with whatever ID it has. Store failures should reach the user through the page, the same way the record grid reports them. A failed ID lookup should stop the insert.

In CLedgerPage, OfferHistory calls db->GetInputHistory and drops the result, so a failed read just leaves an empty combo with no explanation. RecordHistory calls GetNextRecID on tbl::InputHistory and fills entry.recId through an out-parameter. It then calls InsertInputHistory without checking either step. The database layer is being reworked around this: it no longer reports failures itself (readOk, written and ReportFailure are going away), and calls now return Expected or a status keyed by LedgerKind rather than a table name. The page therefore has to report failures itself. The constructor also has to hand info.kind instead of info.table to m_records, because CRecordGrid now takes a LedgerKind.

In OfferHistory I pass the returned status to ShowStoreFailure with the page as parent, and still sort and show whatever entries came back. In RecordHistory I take GetNextRecID(LedgerKind::InputHistory) as an Expected<QString>. If it fails, I show the error and return early rather than insert with an empty or stale recId. Otherwise I assign *next, then show InsertInputHistory's status(). Showing the failure at the page matches what CRecordGrid now does with m_grid. A test should pin down three things. A failed next-ID lookup means no insert and one message. A failed history read still leaves the combo filled with no entries. A normal path raises no message.